The screenshot tour runs through the panel and captures images, but it does nothing with the sensor's parameter set. It never reads the set from the sensor or sends it back. It also keeps no record of what the panel's status line said along the way, so anyone checking a tour afterwards cannot tell which messages appeared or when. The tour should also cover reading the parameters and sending them back. It should leave behind, in its output folder, a timestamped record of every status text shown during the walk.

Right now StartScreenshotTour creates the target directory, builds a shared list of Steps and hands it to RunSteps. The first steps deal with REC, where the save dialog is answered with a file in the temporary directory. Nothing in the walk presses the panel's Get or Send buttons. The status label, PANEL_STATUS on the PANEL window, only matters as a moment in a screenshot, and messages that flash up between shots are lost.

I want the tour to write a status.log into the screenshot directory. Each line holds the milliseconds since the start and the text the label showed. I don't think I can hook the label directly: it may not exist yet when the tour starts, and Window("PANEL") may return nothing at first. So a QTimer polls every 5 ms, looks the label up by object name, and writes only when the text differs from the last one recorded. Each write is flushed, so the file is readable even if the program ends early. The QFile is parented to qApp, and the timer is parented to the file. The QElapsedTimer has no parent, so it is deleted when the file is destroyed. If the file can't be opened, the tour warns on stderr and runs without the log.

I put Get and Send at the very start of the walk, with 1000 and 1500 ms delays, and their status messages then show up in the log. A very short-lived text could still fall between polls. A check should confirm that the log exists and lists the Get and Send status messages in the order they appear.